When a project file is read, any construct the reader drops produces a "not-kept" note. The note carries its line but no place in the project, so choosing it in the findings list takes the user nowhere. The note should lead to the element read last at or before that line, the option or list the dropped construct belonged to or stood in place of. That way the user can see what is missing and where.

Today addReadNotes sorts report.notKept by line and hands each note to FindingCollector::addAtLine, which sets only severity, code, message and line. The place stays empty, so selecting a note shows nothing. The report already holds report.lines, a map from each ProjectPlace read to its start line, so the place a note belongs to can be worked out there. I give addAtLine an optional place argument defaulting to {}, so other callers keep their behaviour. In the check code I build a sorted list of (line, place) starts and look up the last start at or before the note's line with upper_bound. A note before every start, such as line 2 with the first step at 3, gets an empty place. I build this only when there are notes, so it costs nothing otherwise.

The tricky case is several elements starting on one line, like a plugin and its first pattern both on line 10. Sorting by line alone leaves the order among them undefined, so I break ties by depth, counting the levels set in the place, so the innermost comes last and wins. I could instead look for the nearest enclosing element, but the wanted meaning is the element read last. A test should pin down three things: a note before all elements gets an empty place, a note after a shared line gets the inner pattern rather than the plugin, and a note after a later step gets that step.